Several lines in the resonator bank sources run past the project's line-length limit. These include the bounds-check message in check_index, the signature of advance, and the list of buffers zeroed in reset. Related files have the same problem. This makes the code hard to read side by side and trips the formatter check. The wanted outcome is to bring these lines within the limit without changing any behaviour.

Right now check_index builds its panic message in one long concatenation on a single line. The declaration of advance puts all four parameters and noexcept on one line. reset declares the zeroed array of five FloatBuffer pointers on one line. Each of these is longer than the wrapping width the rest of the code follows. The same happens in the Python binding, the AVX kernel's record_lanes and run_tile, the test file's EXPECT macro and tables, and the example program. It looks like a formatter run at a narrower column than these lines were written for. I wrap them the way clang-format would: continuation lines aligned under the opening parenthesis or brace, and the string concatenation broken after a plus sign.

This is purely a matter of layout, so nothing semantic can move. The panic text must concatenate to the same string, including the space before the index. The zeroed array must still list phasor_im_, stage1_re_, stage1_im_, stage2_re_ and stage2_im_ in that order. advance keeps its noexcept and its parameter types. No new test is needed. The existing bit-exact agreement tests between the fast kernel and the oracle should pass unchanged, and the main check is that a rerun of the formatter reports no further diffs.